The plant definition has no place for its control loops: the on/off controllers or linear equations that act on a flow, the excess-sludge rate or a compartment's kla. A plant can switch control loops on, but the loops themselves are not kept with it. Each plant should carry its own loops with sensible start-up defaults, where each kla loop measures in its own compartment. When the user picks a flowscheme type from the menu, the loops should return to those defaults. Showing a loaded plant must keep the loops it was saved with.

Today ApplyPlantType takes a flag, initialConditions, whose only job is to decide whether an ASR plant takes the model's initial conditions. That flag really means "the user chose this type from the menu" as opposed to "a loaded plant is being shown". The control loops need the same distinction: a fresh choice should reset them, and a load should leave them as read. So I rename the flag to chosenFromMenu and use it for both purposes. The header comment changes to match. Adding a second boolean would only split one fact into two.

The reset goes at the top of ApplyPlantType and is skipped for ftUnknown and ftAI. ftUnknown resolves to a concrete type and recurses with the same flag, so the reset happens once, in the inner call. ftAI throws "not supported yet", and resetting first would wipe the user's loops on a choice that then fails. The plant's new ControlLoops table needs its defaults in the TPlantDef constructor. Every loop from kFirstKlaLoop to MaxControlLoops gets Compartment = n - 4, so each kla loop points at its own compartment rather than all at compartment 1. ResetControlLoops, from the control-loop header, probably needs to set the same compartments so that a reset matches a new plant. I still need to check that.

Tests should check several things. Choosing Batch, CSTR, ASR or SBR from the menu should restore the default loops. Applying a type with chosenFromMenu false should keep edited loops. ftUnknown should reset exactly as its resolved type does. ftAI should throw with the loops unchanged. A default plant should have the kla loops' compartments set as above. Every caller of ApplyPlantType also needs a look, to confirm the flag it passes still means what it should.